Closing a window or dialog while one of its lists has keyboard focus can crash or misbehave. The helper that draws a focus frame around a list, when the list has focus but its current row is missing or scrolled out of sight, still reacts to the events a list sends while it is being destroyed. The most obvious of these is the focus leaving it. At that point it questions the half-destroyed list. Destroying a focused list should be uneventful, and the frame should keep behaving as it does now while the list is alive.

`FocusFrame` watches both the list and its viewport. The first thing `eventFilter` does, for every event it sees, is call `view_->viewport()`. Only after that does it look at which object the event is for or what type it is. `Needed()` and the scroll-bar handler also ask the view for its viewport each time. While the list is alive this is harmless. But a `QAbstractItemView` being torn down still sends events to its filters, and the focus leaving it is one of them. By then the item-view and scroll-area parts of the object are probably already gone, so `viewport()` is being asked of something that can no longer answer. That is the fault.

I don't want to detect destruction, for example by hooking `destroyed` or checking some flag. That would spread the problem around. Instead I'll capture the viewport pointer once, in the constructor, into a `viewport_` member, and use that everywhere `view_->viewport()` is used now. The filter also reads the event type first. For `FocusIn` and `FocusOut` it only compares `watched` with `view_` by address and updates `viewport_`. For anything that is not a `Paint` aimed at `viewport_`, it returns before touching the view at all. Only a paint of the viewport reaches `Needed()` and the style calls on `view_`. I'll put a comment on `eventFilter` so nobody reorders those checks later.

One edge case still needs a look. On a focus-out during destruction the filter still calls `update()` on `viewport_`. That relies on the viewport, a child of the list, outliving the point where focus is cleared, which is probably true but should be confirmed. Caching the pointer also assumes the viewport is never replaced, so I should check that nothing calls `setViewport` on these lists. Behaviour while the list is alive is unchanged. The frame still appears when the list has focus and its current index is invalid or outside the viewport. A paint that starts or ends the frame still repaints the whole edge. A scroll still repaints while the frame is shown.

A test should give a list focus with no current row, so the frame is shown, and then delete the list or its window, with no crash. It should also check that focusing the list and setting a visible current row still turns the frame on and off as before.